In a whole text, a value or alias that is a code of one or two letters wrongly covers any longer word it begins. For example, 'NO' covers 'nova' in 'Dedebara Yatusan Nova, NO'. Such a code should cover only the same word with one letter more ('fe' covers 'fee'), so that unrelated words stay unexplained and the match is judged correctly.

Today `covered` accepts a token shorter than three characters only when it is one of the value's tokens. A longer token is covered as soon as `names_similar` matches any value or alias token. A prefix is evidently enough for that match, because a one- or two-letter code like 'no' covers 'nova'. This is probably the prefix rule in `names_similar`, which still needs a look. Dropping the prefix rule from `names_similar` would be too broad, since long tokens rely on it. So I narrow the test only for the case that breaks. When the token list (value or alias, each judged on its own) is a single token of at most two ASCII letters, a token covers it only if its character count is exactly one more and it starts with the code.

Edge cases: a multi-token value whose tokens are short keeps `names_similar`. A short alias does not tighten a long value, and a long alias does not loosen a short value. Tokens under three characters keep exact membership. The sentence-scope logic elsewhere is being made the same way, so the rules agree. Tests should show that 'no' does not cover 'nova', 'fe' covers 'fee', 'de' does not cover 'demain', and longer codes still behave as before.